The lexer treats a lit-word or get-word prefix followed by slashes as a refinement right away. So the inputs "'/", "':/", "'//" and the get-word forms lex wrongly. A prefix plus slashes alone should give the lit or get form of the word / or //. Only something after the slashes should make it a refinement, and a refinement takes no prefix.

Right now kStateLitStart and kStateGetStart both go straight to kStateRefinement when they see kClassSlash. That throws away the chance that the input is just the slash word, as in '/ or :// . The fix is to route that slash into kStateSlash, the state that already handles bare / and //. That state probably already knows how to end on slashes alone and how to move on to a refinement when another character follows. The other choice is special cases inside kStateRefinement, but that would copy the slash-counting logic that is already there.

What I still need to check: kStateSlash must report kTypeLitWord or kTypeGetWord for a prefixed token, not a plain word. That probably means the prefix kind has to be tracked, or the type fixed up later from the token's first character. When slashes lead into a refinement, the prefix should be dropped or flagged, and I need to decide which. Tests should cover '/ , :/ , '// , :// , and a prefix plus slash followed by letters.